The progress page's speed/altitude command ignores what VNAV commands and always shows the VMO/MMO limits. The active flight plan page works out the command on its own. Both pages should show the same VNAV speed and Mach, e.g. "240/.56M" low down, so pilots see one consistent target.

Today `ActiveFlightPlanPage::drawSpeedCommand` reads `speedCommandIas` and `speedCommandMach` from the VNAV state. It falls back to the ADC's maximum operating speed and Mach, converts the Mach to CAS at the pressure altitude, and uses that to pick which value is large. `ProgressPage::speedAltitudeCommand` does only the Mach-to-CAS conversion and the pick of the large value. It hard-codes `Adc::vmo` and `Adc::mmo`, converts Mach with `casFromMach`, and never looks at VNAV. So the two pages can disagree, and the progress page is simply wrong whenever VNAV commands something below the limits.

I'll move the logic into one shared computation. It returns whether there is a command, the speed text, the Mach text (VMO/MMO when at the limit), and whether speed is the limiting value. Both pages then render from it. This avoids patching the progress page with a second copy that would drift again. The "no command" case must still draw `kNoSpeedCommand` on the flight plan page. What the progress page should show with no command still needs a look.

The flight plan test should pin the commanded Mach at exactly 0.56 and the row text "ZZAA            240/.56M". It should also check that the speed digits and slash are large and the trailing 'M' is small and cyan.